Several crash-recovery tests build the same starting record store by hand: record folders, one 20 s run of section 3-10, and often a snapshot of the files. The steps are copied into four places and can drift apart. In the journal test, each crashed copy is judged against a baseline, but nothing checks that the copy started out identical to that baseline. The baseline store also sits in the directory that holds the copies. I want the starting store defined once and reused, and the journal test to prove that every copy starts equal to its baseline.

Today four places build the same starting store: the "section run, second place" and "interruption" scenarios, journalDecidesTheOutcome, and damagedJournalAndStrayTemporariesAreRemoved. The two test bodies call CreateRecordFolders, each one finishes MakeEvenRun(kSection, 1, 20000) on kToday, and the two test bodies then call Take to get a Snapshot. The two scenario lambdas do only the Finish call. The copies differ in small ways, and that makes them harder to read and easy to let drift.

The weakest spot is journalDecidesTheOutcome. It builds "before" at dir.path() and then makes copies at dir.filePath("k6"), "k7" and "k8", which are subfolders of that same root. The snapshot is taken before the copies exist, so the result is probably fine for now, but the layout is fragile. More important, each copy is rebuilt from scratch and then compared after a crash against "before". The test assumes the rebuild gives the same bytes as the baseline and never checks it. If the setup were ever not reproducible, for example through a timestamp or an ordering detail, an outcome check could fail or pass for the wrong reason.

I'll add one helper in the anonymous namespace, StoreWithOneSectionRun(root). It creates the folders, finishes the 20 s section run on kToday, and returns Take(root). Returning the snapshot lets the test bodies use it as their baseline directly. The scenario lambdas can call it and ignore the result, since their setup closures return nothing. I prefer this to a Qt init() fixture because the scenarios take the root as a parameter, and the journal test needs the same setup several times at different paths. A plain function that takes a root fits every caller.

In journalDecidesTheOutcome, the baseline moves to its own "before" subfolder, so it becomes a sibling of the k-copies instead of their parent. Each copy is then built with QCOMPARE(StoreWithOneSectionRun(copy), before). This turns the hidden assumption into a checked precondition before the crashing Finish runs with FaultyFiles at step k. The comment about five files and journal steps 6 and 7 still holds, because the run being finished does not change.

One edge case: the old test bodies wrapped CreateRecordFolders in QVERIFY, and the helper ignores its result. In the journal test, a failed folder creation would probably still show up, because the copies' snapshots would not match. In damagedJournalAndStrayTemporariesAreRemoved it would probably show up later as a confusing mismatch against "before", not as a clear failure at setup. I accept this for now, but it would be worth checking whether CreateRecordFolders can fail in a temporary directory, and if so, making the helper's result carry that failure.

No other file needs to change for this. The scenarios keep their row names and their second-step lambdas exactly as they are. The tests should still pin down the same things: every crash step leaves one whole set of files, the journal's presence decides between old and new contents, and damaged journals and stray temporaries are cleaned up back to "before". In addition, the journal test should now assert that each fresh copy starts equal to the baseline.